The platform layer sits behind one catch-all header. Its identity and open calls also hand results back through out-parameters paired with a bool. Every test has to declare blank FileIdentity values, pass them in, and then compare with `==` inside EXPECT_TRUE, so a failure prints nothing useful. The end-to-end tests should include only the platform pieces they use, and should read identities as values that gtest can compare and print directly.

Today this test file includes "platform.h" and gets everything from it. In the Cut test it declares `before` and `after` as `platform::FileIdentity` and fills each one through `identify_entry(in, name, out)`. A bool return says whether that worked. The check is `EXPECT_TRUE(before == after)`, so when it fails it says only "false" besides its streamed message. The Refusal test compares the result of `try_lock_exclusive` against `platform::LockResult::locked`. The platform is being split into smaller headers: directory, leftover_look, locks, moves, open_file, process and work_file. Identity calls now return `std::optional<FileIdentity>`, and the lock-try enum is now named `LockTry`. So this file has to follow: it includes the split headers (probably more than it strictly needs, matching the Windows tests) and drops the out-parameters.

In Cut I keep `before` as an optional and assert it is present. That is the edge case: with no file there is nothing to compare. Then I write `EXPECT_EQ(identify_entry(in, "f.bak"), *before)`, comparing the optional against a plain identity. This needs no separate assert for the backup's identity: if the lookup fails, the empty optional is simply unequal, and the test still reports the copy-versus-file message. For that to compile and print well, FileIdentity probably needs `operator==` and a way for gtest to print it. That still needs a look in the directory header. The test still pins down that the backup is the very file that was cut and that no "f.$$$" is left behind.